The discovery fuzz target has a second reading of its input: the text is sealed as announcement datagrams under the discovery key and fed to the listener. Today a helper decides where that text is cut into datagrams, so the input alone does not say which datagrams are built. The fuzzer cannot steer the cuts, and a failing input is harder to replay and shrink. I want the input to set the datagrams directly: each input line sealed as one datagram, joined back into the same announcement text. The oracles stay the same.

Right now the harness splits the input on '\n' into `received` and passes those lines to `Found` as raw datagrams. It then runs the whole input through `fuzzsupport::RandomSplits` with `kLongestPiece` (1600) as the bound, seals each piece with `SealAnnouncement`, traps if a sealed datagram comes out empty, and tracks `allFit` against `UdpDiscoveryListener::kReceiveBufferSize`. The piece boundaries come from the helper, not from the bytes the fuzzer mutates, so the fuzzer has only indirect control over what lands in each datagram. That split into pieces is what I want to drop.

The input is already split into lines for the first reading, so I reuse them. I rename `received` to `lines` because the vector now feeds both readings, and I seal each line as one datagram. This is sound because the listener's joiner drops line breaks: the sealed lines joined together equal the input with its newlines removed, which is the announcement text the oracle compares against. The header comment has to say this instead of describing pieces. `kLongestPiece`, its comment and the random_splits include all go. The build rules probably still need a check in case this target was the helper's only user. The code calls `std::min`, so I include `<algorithm>` rather than rely on it arriving through another header.

Edge cases come from the line loop. It runs while `start <= input.size()`, so an empty input or a trailing newline produces an empty final line, and that empty line gets sealed too. The trap assumes sealing empty text still gives a non-empty datagram, which probably holds but is worth checking in `SealAnnouncement`. A line long enough to overflow the buffer clears `allFit`, so the equivalence oracle skips that input, the same way overlong pieces did before. The existing seeds, cut into several datagrams, should be laid out one datagram per line. There should also be a seed whose line fills the receive buffer, so the case where the oracle is skipped still gets coverage.